The Windows tests can only build a fresh Plotvane window per test, so Varnick's window has no such test setup. Varnick's window posts a quit message when it closes, and that stray message must not end the message loops of later tests.

Today the shared test helpers have a PlotvaneWindowTest fixture. Its SetUp and TearDown build and tear down a window around each test, pumping messages as needed. I want the same for Varnick. That means a VarnickWindowTest fixture that calls createMainWindow with varnickWindowConfig, asserts the handle is non-null, and pumps. The difference is at teardown. Closing Varnick's window posts WM_QUIT. If that message stays queued, the next test's pump or dialog loop would probably see it and stop early. So after destroyMainWindow I drain the queue. I take off every message, drop WM_QUIT and dispatch the rest.

I expose drainQueue through the header rather than hiding it. Individual tests may also close the window mid-test and need to clear the quit message themselves. The existing pump helper probably treats WM_QUIT differently, so I still need to check how it behaves. A test should close a Varnick window and then confirm that a following Plotvane test still pumps normally.